The drop test fails whenever the renamer changes how many moves it takes to change a name's case, because it requires one exact move. It should check that the dropped a.txt ends up spelled A.TXT and that nothing else is touched.

The drop test in Drops.AreTakenAsCopiesOfFileListsOnlyAndConvertTheirOwnNames compares `files.moves` with a single pair, c:\Data\a.txt to c:\Data\A.TXT. The renamer now probably learns how each volume handles a change of case by parking the first name it renames, which takes several moves. So the single-move list no longer describes the run, even though the end result is the same. Pinning the exact sequence ties this test to renamer internals that the EntryRenamer tests already cover, including the move counts.

I'd rather assert the outcome. `ActualPath` looked up by a lowercase spelling should return c:\Data\A.TXT. Every recorded move's source should start with c:\Data\a.txt, which allows a parked name such as a.txt.~zefta0 but catches any move of UP.TXT or of the dropped folder. The existing checks stay as they are: no message shown and one beep. The list-window test needs the same loosening: check the first and last moves rather than the whole list.